For short cyclic codes, the simulation still handles every word as a block of one-byte-per-bit arrays. For the Markov channel, that means each error bit goes through a byte buffer even though the whole word fits in a machine word. What is wanted is a way to get the channel's errors for a call of 1 to 64 bits as a single mask. It must match the bit-by-bit reference exactly: the same error bits, the same seed and the same chain state afterwards. Lengths outside 1 to 64 must draw nothing. This lets short codes be counted and decoded as machine words without the random sequence drifting away from the block-by-block runs.

Right now DrawMarkovErrorsPlain and the chunked ways write each error into a span of kMaxBlock + 1 bytes, one byte per bit, starting at index 1. The new mask entry, DrawMarkovErrorMask, returns an optional 64-bit value. It reuses Start and StartChain, runs markov::BitsOneByOne with a callback that ORs each error into bit i, and then stores chain.state + 1 and the seed back, the same way the plain path does. It returns nothing when bits is below 1, above 64, or when Start refuses, and in that case the seed must not move. The source side gets a matching DrawSourceMask through a templated PortableGroup.

The test has to tie the mask to the reference bit for bit. Over many trials and every channel Kind, I clone a Caller. The plain copy draws with DrawMarkovErrorsPlain and the other copy draws the mask. I chain several calls so that state carried between calls is exercised. For each call I check that bit i of the mask equals errors[i + 1], that no bits above the length are set when the length is under 64, and that seed, chanState and genLength agree afterwards. On the last call I always use length 0 or 65. The mask must be empty for those, and the seed must stay where the plain copy's seed is. That catches any call that consumes randomness while refusing.

The full-length case of 64 needs care, because shifting by 64 is undefined. So the no-stray-bits check applies only when bits is under 64.